The engine's near-field table accepts any transmitter power. A negative, NaN or infinite power scales the fields to garbage, and the table prints "nan". NearField should refuse such a request, returning false with no lines written, as it already does when there is no solution.

Today MininecEngine::NearField checks only that SolutionState is 2. After that it hands the request straight to NearFieldGrid. The field values are scaled to request.Power, so a negative or undefined power comes out as "nan" in the text table, and nothing tells the caller the request was bad. I want a guard right after the solution check, before the grid runs. That way nothing gets appended and the call returns false, the same way the no-solution case already behaves. I'll write the check as !(Power >= 0.0) so that NaN fails it too, and add std::isfinite to reject infinity. A power of zero stays allowed. The header comment for NearField also needs to list this new reason for returning false.

The test should solve first with engine.Run(), so the power check is the only thing that can fail. It should then loop over -1, NaN and infinity. For each one it should expect false and an empty lines, and print the power value with each failure so a broken case is easy to spot.